The time scale of the graph only changes when the user steps the zoom buttons one level at a time. After opening a recording, or on a fast serial line, the screen can span a fraction of a second or minutes, and finding a readable span takes many clicks. I want a one-step "fit time": the T key and a pop-up menu item on the graph page should choose the zoom level that puts about ten seconds on screen. The time axis should show seconds for live data when the rate is known, and node counts for a loaded recording, which stores no line rate.

Today the time zoom is an integer between two limits, and the most and least magnified levels are private constants in another source file. The zoom buttons step it, and the graph turns a level into a view width. Nothing works out a level from a wanted duration. The distance scale already has a fit command, FitDistanceClick on the F key. I want time to work the same way, with the two limits moved into a shared time-fit unit so the window and its tests clamp to the same range.

Applying a zoom has several side effects: clamp the level, ask graph->SetTimeZoom for the new viewWidth, enable or disable the up and down buttons at the limits, refresh the zoom panel and the history scroll bar. I will gather these into SetTimeZoomTo so the fit, the buttons and the tests all go through one path. I will not copy them into the fit code.

The hard part is the node rate. A live connection may have a measured rate (rateKnown and nodeRate above zero, scaled by 1000, which probably turns a per-millisecond count into per-second). Without a measurement, an open port implies a rate from baudRate, and 115200 baud gives 3840 nodes a second. A loaded file has no rate, so its axis rate must be 0 and the axis counts nodes. Fitting a file still needs some rate, though. The file was most likely recorded at the baud rate this program last used, so the fit falls back to that rate while the axis stays in nodes. That means two functions: one for the axis and one for the fit. ZoomFor picks the nearest level for kFitSeconds across plotWidth. When the rate or the plot width is zero, it keeps the current zoom.

Labelling live seconds also needs an absolute node position. The serial timer already drops the older half of the buffer when it fills, so I count that shift into liveNodeBase and pass it to the axis only for live data with a known rate. DropFileForLive must reset it to 0 along with nodeCount and viewStart. Pressing T clears timeZoomByUser, so the next start fits again at its first data instead of keeping a zoom the user chose. After fitting, I redraw live when showGraph is set. Otherwise I update the scroll bar and redraw the paused view. The T binding uses an application-wide shortcut, like F, and acts only when the graph page is current.

Tests should pin ZoomFor over the cases that matter: both common baud rates at two plot widths, clamping at each limit, and the fallback with no rate or no plot. They should also check LineNodeRate for those bauds. A window test should open a recording on a 1050-pixel plot and expect zoom 5, a viewWidth of 1050·32, a matching scroll-bar page step, a node-count axis, and T fitting again after the user has zoomed.